When a mail request sent through NolixMailX carries an attachment with no content, the empty file should still reach the recipient as an empty part under its own name. That should hold whether the attachment is written as an element with nothing inside it or as a self-closing element. Today the handler's test only checks one attachment that has content, so nothing confirms that empty files survive the trip. Users do sometimes send empty files on purpose, and those files should not be lost.

The handler test builds one nolixmail document and runs it through NolixMailX. It then reads back the single message the test server received. Right now the only attachment in that document is adat.bin, which has base64 content. I still need to look at how the handler reads an attachment element. My guess is that an element with no text, and especially a self-closing one, produces an empty payload that is either skipped, rejected by the attach step, or turned into a part with no name. An empty base64 string decodes to zero bytes, so the correct result is a part with its filename and no body. It should not be an error, and the whole request should not fail.

I will extend the existing test rather than write a separate one. That way the same run also still checks that the call returns 0, that exactly one message arrives, that the bcc address stays hidden, and that the password stays out of the log. I add two attachments: üres.txt written as an empty element, and semmi.bin written as a self-closing element. The non-ASCII name also exercises filename encoding. The test should require "filename=üres.txt\nbytes \n" and "filename=semmi.bin\nbytes \n" in the parsed output, so that both forms are covered and both names come through exactly.